Restoring an earlier point from the Restore Changes dialog does not properly undo a cursor scheme install. Going back before the install should remove the scheme's folder under the Windows Cursors directory. Undoing that restore should bring the folder back with its files. The item lists in the main window should also show the right installed state afterwards. Today the folder is not recorded, so it does not come back, and the list rows keep their old installed marks.

The recording system records files as they are deleted one by one, along with their attributes. Folders are not kept. RemoveDirectory inside a change scope only records the settings call. CaptureFile skips directories, and the current-value read for skFile returns either nothing or the file's bytes. So when a restore removes a scheme's extracted folder, nothing says a folder stood there, and undoing the restore cannot make it again. I'll have RemoveDirectory capture the folder as a file item plus its attributes. The current-value read will give a special "folder" value when a directory stands at the key, and restoring that value must create the directory. That last part is probably in the apply path and still needs a look. I'm also normalising every captured path with NormalPath, so that a folder and the files inside it key consistently, whichever way the caller spelled the path.

The second half is the UI. miRestoreChangesClick just runs exec() and ignores the result. On Accepted, I'll have the theme, cursor and screensaver models recheck installed state, using a new IsItemInstalled helper built on the existing InstalledProbe. The test snapshot helper should also list folders, so that comparisons see a folder come and go. The test installs 水晶指针 from the demo catalog, restores the newest entry twice, and checks that the folder is gone and the row is uninstalled, then that the folder is back, non-empty, and the row is installed again.